Loading a large log is heavy on memory. Every parsed record whose bytes do not fit inline gets a heap allocation of its own, so each one pays allocator overhead, and parsing leaves holes between those allocations. Records that are already complete should keep their bytes side by side in shared storage. They must still read, copy, change and free exactly as before, even after the loading thread has ended.

Right now a TPartBlock holds small parts inline and otherwise points to a THeader on the heap. The header carries an atomic refcount and a uint32_t Size, followed by the bytes. Each such block is its own allocation. A loaded log has many records that are finished once parsing hands them over, so that per-block overhead and the fragmentation parsing leaves add up. I want a Pack step that moves a block's own heap allocation into a chunk shared with the blocks packed before it on the same thread. The background load's HandOver calls it on each command in a settled batch, through a thin TCommand::Pack.

A packed block still needs its header so that copy-on-write and refcounting keep working. I mark it with a PackedMark high bit in Size, and every size read goes through SizeOf, including the last-part end. Release needs a static variant that takes a header, so that packed storage can be released differently from an allocation of its own. The chunk has to outlive the thread that packed into it, and it can only go away once its last block is gone. Probably that means a count per chunk, which I still need to work out. Tests should copy packed originals and change the copies at small, same, shrinking and growing sizes. They should also pack thousands of records of many sizes on a thread that ends, then read them, change some, and drop half.